Parts of the test and source code don't match the project's automatic formatter. Long initializer rows, wrapped call arguments, table literals and trailing comment columns are laid out by hand, and the formatter changes them. As a result, running the formatter over the tree produces diffs in files nobody meant to edit, and any formatting check fails. Bring these files in line with the formatter's output so that it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file a few literals wrap in ways the formatter doesn't produce. One row of the ExecToCommand case table keeps the raw-string command and the `false` flag on one line, then the expected arguments on the next. The calc.desktop entry in the AppMenuSource ListingRules test starts its concatenated string on the same line as the `entry("Calculator", "calc",` call and continues it at a deep hanging indent. The expected id list in that test is split across three lines where two would fit. The formatter lays these out differently. It puts each element of that table row on its own line, and moves the split string to its own lines under the call. It also packs the id list more tightly, though it still wraps.

I'll reflow these spots to match the formatter exactly. Hand-tuning a different layout would just be undone by the next formatter run, so it isn't an option. The same pass touches other files: the benchmark tree builder, the picture loader, tip and desktop-entry struct comment alignment, the main-category table, and the prompts and button-setup tests. All of those changes are whitespace and line breaks only.

The main thing to get right is that nothing changes except whitespace. The raw string with its escaped quotes, the `%%` escapes and the embedded newlines in the desktop-entry text must keep every character. The expected id order must also stay the same. The tests then pin this down simply by passing unchanged, and a formatter dry run over these files should report no changes.